The main form's work-area setup builds several plain filled rectangles by hand: the floor bar in the front view, the floor and terrace bars in the side view, and the wall bar above the horizontal section. Each one repeats the same four steps: create a rectangle shape, set its geometry, set its pen colour, set its brush colour. This repetition makes the setup code long and hard to scan, and it is easy to set the pen and the brush to different colours by accident. The wanted result is that each bar reads as one short statement giving its parent, name, rectangle and colour, with exactly the same appearance as now.

In ArbeitsflaecheAufbauen, four TFormShape rectangles are built with the same four-step sequence. Shape3 in the front view sits at (0, 350) and is 701 by 11. Shape_Fussboden in the side view has the same geometry. s_terrasse in the side view sits at (150, 350), is 200 by 7, and is coloured 0x80FF80. Shape15 sits at (0, 0) on the horizontal-section panel and is 701 by 10. The three bars other than the terrace use colour 0. In every case the pen colour and the brush colour are the same. There is no logic bug here, only noise: four lines per bar, nearly identical, mixed in among the shorter marker and line creations that already go through small helpers such as linie and punkt.

My plan is a free function in the anonymous namespace next to the layout constants. It takes the parent widget, a name as a UTF-8 C string, a QRect and a TFarbe, and returns the configured TFormShape pointer. Because one colour drives both pen and brush, the "filled with a single colour" intent becomes structural rather than conventional. I considered a local lambda like linie, but these bars appear across three panels, and the function needs no member state, so a namespace-level helper fits better than a captured lambda or another member of TForm_Haupt. Taking const char* matches how linie and punkt are called with string literals, and QString::fromUtf8 converts it. Passing a QRect lets me keep each bar's numbers in one place.

Each call must receive exactly the current geometry and colour values, and the member pointers (Shape3, Shape_Fussboden, s_terrasse, Shape15) must still be assigned so later code that moves or resizes them keeps working. Creation order matters for stacking among sibling widgets. I am replacing each block in place, so the floor bar is still created after the image surface and before the markers. The object names passed to the constructor stay the same strings, which matters if anything looks widgets up by name. TFarbe must accept the integer literals 0 and 0x80FF80. It is probably an integer-like type, since Stiftfarbe already takes these values, but I should confirm that.

Alongside this, the dialog's data code gets a shared MasseGeaendert step. Daten_auslesen and Daten_anzeigen duplicate the clearance text, the cleared simulation date and time, and the diagram reset, and that becomes one routine. Daten_auslesen now calls ZeichneKompass before it rather than in the middle. That is a separate tidy-up, but in the same spirit of removing repetition.

For testing, I would build the form and check, for each of the four shapes, that the object name, geometry, shape kind and both colours match the previous values. The goal is to pin down that the appearance has not changed. A quick visual comparison of the front, side and horizontal views before and after would confirm the same thing.